Several tests in the Program test file repeat the same four-line ritual. Each one saves the current working directory, builds a Program from the console, environment and timer, expects Run() to return 0, and then restores the directory, because the program changes into its root. The copies clutter the tests and hide what each test is really about. Someone writing a new test could also easily forget the restore step, and then later tests would start in the wrong directory. I want that ritual expressed once and reused, with no change to what any test checks.

Right now the tests for plants in the terminal directory, for a broken form, and for a form whose page one cannot hold the concepts all do the same thing by hand. They remember std::filesystem::current_path(), construct Program(console, env, timer), check EXPECT_EQ(program.Run(), 0), and then call current_path(here) to get back. The restore is needed because Program moves into its root while it runs, and these tests use temporary roots. If a test left the process inside one of those roots, the next test would resolve paths against a directory that may already be gone.

I'll add a small file-local helper next to PrepareRoot. It takes the console as a non-const platform::Console&, the environment as a const platform::Environment&, and the timer as a non-const platform::Timer&, so the virtual console and fake timer still pass through by reference. Inside, it does the save, run, expect-zero and restore steps in that order. I'm keeping the EXPECT_EQ inside the helper rather than returning the exit code, because every caller asserts 0 and returning it would just invite repetition again. I'm using EXPECT and not ASSERT, as before, so a non-zero exit still lets the restore happen and the remaining checks run.

I considered an RAII guard that restores the directory on scope exit. That would also cover an exception thrown from Run(). But the current code restores only on a normal return, and a plain function matches what exists with less machinery. I'll leave that choice as it is for now.

Each test's own assertions stay exactly where they are after the call, so nothing about the behaviour under test changes. StartsInTheRootHidesTheCursorAndEndsWithZero probably inspects the directory itself, so it needs a look before I decide whether it should use the helper. No new test is needed. The existing tests passing unchanged is the check, and they should pass in any order, which shows the working directory is still restored.